When a K or KT joint is entered with two braces less than 10° apart, normalizing the joint record quietly rewrites a brace angle. The brace beside a perpendicular one is set to 45°, and if both are perpendicular, both are. A user who enters 85° and 90° then gets a joint that is checked at a different angle than the one they gave. The angles should stay exactly as entered. The data check should refuse only the cases it already refuses, namely braces that overlap while standing parallel.

Normalize_Joint_Record calls Spread_Close_Brace_Angles for JOINT_KN and JOINT_KT. That function reads both angles through Get_Checked_Brace_Angle, where an angle above 90° counts as 90°. If the two differ by less than 10° and Are_Braces_Parallel_Overlapping does not apply, it moves the brace beside the perpendicular one, or both braces, to 45°. Nothing tells the user, so the proof is for a joint they never entered. I could narrow the threshold or warn instead, but any silent rewrite has the same flaw. The honest fix is to delete the rule and keep the given angles. I will also drop the now-unused cmath include and rewrite the header comment to say close braces stay as given and the data check refuses only overlapping ones.

The price is that nearly parallel braces now reach every consumer unchanged. Their axes meet far from the chord: at 85° and 90° on an RHS 200 × 200 × 8 with a gap of 40, e is about 1502 mm. That breaks three places. The drawing's system lines need to end at the chord's far face and show no eccentricity dimension. The spatial section view needs to turn the brace planes about the chord axis, not about a node a metre away. The sketch needs to leave out a brace whose node lies far off, so nothing is drawn outside its panel. Those probably need changes in their own files.

The tests should pin down several things. Check_Joint_Plausibility should accept 85°/90° and give e ≈ 1502.39 with the angles untouched. The dash-dot lines should be clipped to the far face. The spatial view should come out the same for the far e as for e = 0. Finally, an extreme KT case with e = 1e11 should draw nothing outside the panel. A proof-test helper that builds a K joint at two chosen angles will make these cases easy to write.